The pass now has two ways to drive the host, picked per link by asking whether it batches. When it batches, it uses deferred calls and announced reads. Otherwise it uses plain blocking calls. That means two code paths to keep right. Every wrapper around the host also has to pass the question on, and a wrapper that forgets quietly pushes the pass onto the slow path. I want one way of driving the host that works the same on every link.

Right now Pass reads host.Batches() once in its constructor and keeps the answer in batch_. In VisitLine, when batch_ is true, it calls stepDeferred and AnnounceReads with kLineReads. Otherwise it calls step. At the end of a line it picks between marklineDeferred/selectlineDeferred and the blocking markline/selectline in the same way. The base HostOperations gives Batches a default of false, and HostEditor answers from transport_->CanPost(). Each decorator, TickingHost and KillAfter, has to forward the query by hand. Any wrapper that does not forward it turns batching off without a sign. The deferred forms and AnnounceReads are already virtual on HostOperations, and decorators already forward them. So I can make the pass always use them and remove Batches from the interface and every override. A non-batching host probably treats a deferred call as an immediate one and an announcement as a no-op. I still need to check that the base defaults do that, and that HostEditor's deferred path falls back when it cannot post.

The ordering needs care. The comment says the first read collects the deferred step, so ReadBlock on kP1X must still settle the step before its value is used. The deferred markline/selectline calls must be settled before the next line's reads, or before Settle at the end of the run. For tests, I want a non-batching fake host and a batching one to give the same sequence of selects, marks and feeds. I also want a failure in a deferred markline to still come out of the next read or Settle.